Overall times in the class rankings are wrong when a competitor's stage times add up past the range of a 32-bit integer. The sum is built in 64 bits but cut back to an int when it is returned. A very large total can then wrap to a negative value and rank that competitor ahead of everyone. The time-behind figure and the prize-giving-ceremony time have the same limit. Overall times, the times behind and the prize-giving time should stay exact however large the stage times are. The per-stage finish-type check should also be usable from outside the competitor.

Today GetTimeOverall adds up the stage times 1..aStage in a std::int64_t. It stops before the first stage whose finish type is not 1 or whose time is not set. It then returns int(total). The accumulation is correct, but the narrowing at the end throws the extra range away. GetNumberOfCompetitorsInFrontOverallInClass and the WithTimeBehind variant compare these truncated values with plain < on int. A total that wraps to a negative number therefore puts that competitor in front of the field. The time behind reported through aTimeBehind is a difference of such values and is held in an int too. TimeForPrizeGivingCeremony is also an int and probably receives one of these figures.

The fix I want is to widen the type along the whole path, not to clamp. Clamping to INT_MAX would make distinct large totals tie and still give a wrong time behind. So GetTimeOverall returns std::int64_t and drops the cast. The locals myTime and time in both templates become 64-bit. The aTimeBehind out-parameter becomes std::int64_t&, and TimeForPrizeGivingCeremony becomes std::int64_t. That is a signature change, so every caller that passes an int for the time behind must change. The existing ranking test that declares behind as int is one of them. Any code that stores or formats the overall time or the ceremony time as int still needs a look. The counts and place numbers stay int, since they count competitors and not time.

I am also moving HasFinishTypeOK from protected to public. It is the check for finish type 1 on its own, whatever the time and the not-classified flag say. Code outside the competitor probably needs it, most likely the new place tables that the competition now builds lazily for stage and overall places. Exposing the existing predicate keeps that code from repeating the rule.

Tests should pin down a few cases. Two competitors whose summed times exceed the 32-bit range must rank in the right order, and neither may come out ahead through a negative value. The time behind the holder of a place must be the exact 64-bit difference. The existing small-value behaviour must hold as before, including the stopping rule at the first stage that is not OK and ties not counting as in front.